Extracting a zip produces wrong file names when entry names are not plain ASCII. Today the extractor forces every entry name to be read as code page 437. Archives written by modern tools that store UTF-8 names come out mangled, and they then no longer match what the archive listing shows for the same entry. Extraction should name each entry the way the directory listing decodes it. Flagged or Unicode-field UTF-8 should be used as is, and so should raw names that are already valid UTF-8. Only genuinely legacy names should be treated as code page 437.

Right now `UnzipSession::run` sets the zip format option `hdrcharset` to CP437 on the reader. `entryName` then takes `archive_entry_pathname_utf8` and falls back to `archive_entry_pathname`. With the charset pinned, libarchive treats every stored name as CP437. A UTF-8 name without the language flag therefore gets double-encoded into mojibake. The directory reader decodes names on its own terms: UTF-8 when flagged, from a Unicode path extra field, or when the bytes are valid as they stand, and otherwise CP437. So the two paths disagree about what an entry is called. That matters for matching selected entries and for the names that land on disk.

The fix is to stop pinning the charset and do the decision in `entryName` itself, mirroring the directory reader's rule. I keep libarchive's UTF-8 pathname when it exists and is valid. Otherwise I take the raw pathname bytes. If those are valid UTF-8, I use them unchanged. If not, I map them through CP437 myself. I could have kept `hdrcharset` and tried to undo the conversion afterwards, but that loses information. Relying on libarchive's locale-dependent default conversion would make the result vary by host. Doing the CP437 mapping by hand with the shared `Cp437UpperHalf` table from `../Cp437Table.h` keeps both readers on one table. I still need to check that the header exists and matches the table the directory reader uses, probably by moving that table there.

The validity check has to be strict, or the heuristic misfires. Overlong forms are rejected by allowing only C2–DF as two-byte leads and by narrowing the second byte after E0 and F0. Surrogates are excluded with the ED upper bound of 9F, and anything past U+10FFFF by F4's bound of 8F and by rejecting leads above F4. Stray continuation bytes fail as leads. A truncated sequence fails because the terminating NUL is below 0x80, so the loop stops there instead of running past the end. For the encoder, every CP437 code point fits in the BMP, so at most three UTF-8 bytes are needed. The ASCII lower half passes straight through. A null raw pathname yields an empty string, as it did before.

One ambiguity I accept on purpose: a CP437 name whose bytes happen to form valid UTF-8 will be read as UTF-8. The directory reader does the same, so the two stay consistent. Such collisions are unlikely with real box-drawing and accented CP437 names.

Tests should cover these cases:
- A flagged UTF-8 name.
- An unflagged UTF-8 name, which must not be mangled.
- A name with high CP437 bytes such as 0x81 or 0xE1, which must become the expected Unicode characters.
- An invalid sequence such as C0 80 or ED A0 80, which must go through CP437 rather than pass through.

Each test should also check that the extracted name equals the name the listing reports.